The render command currently settles the chart's layout by painting whole frames. Each frame sizes the axis labels using the span from the frame before it, so the command repaints until a frame leaves the layout unchanged, or until it hits the round limit. Every one of those rounds pays for a full paint just to reach a stable layout. I want the render command to settle the layout without drawing, and then draw the final frame once. The output should be the same settled frame, produced at a lower cost.

Right now CommandRender calls LayoutState after the start click. LayoutState is a local helper that collects the plot rectangle, and for each axis its StartPixel, EndPixel and LastIncrement. CommandRender then runs up to eight rounds of Chart().Invalidate() followed by Host().Update(), and stops once the collected state matches the previous round. Each round is a full paint that includes the series points, even though the only thing that feeds into the next round is the layout.

The chart side is being split so that layout can run without drawing. In the axis, LayoutLabels does the increment, line position, ticks and label texts, and DrawLaidOut draws the title, the labels and the lines. That gives the render command a way to loop on chart.ComputeLayout() and compare chart.FrameLayout() before and after each pass, with a TFrameLayout value standing in for my hand-built vector. I keep the same bound of eight passes and break as soon as a pass leaves the layout unchanged. After the loop I do one Invalidate and Update so the settled layout actually gets drawn. The chart then owns the definition of what carries over between frames, so I drop LayoutState entirely and don't keep a parallel copy that could drift out of step with it.

The edge case to watch is a layout that never converges: it stops after eight passes, the same as today. The loop and the final paint both run inside Guarded, so failures are still reported through Fail. I also need to confirm that the final paint recomputes the same layout it was handed, and doesn't shift it by one more step. The replay line in this file only changes formatting. A test should check that the rendered output matches what the old repaint loop produced for a chart whose labels change width between frames.